The transfer engine's class is crowded with private static libcurl callbacks and the request set-up code, which all belong to a single transfer. I want each transfer's handle set-up and callbacks kept together with the transfer they serve. The engine's interface should shrink to scheduling and finishing, so both are easier to read and change.

The engine header declares static callbacks that take a Transfer or an opaque context: ensureResponse, onHeader, exceedsLimit, onBody, onUploadRead and onUploadSeek. It also declares a configure member that sets a handle up for the transfer's request. All of these act on one Transfer's state, such as its headers, received count, maximumLength and upload size, and they run on the I/O thread. So they belong on the transfer itself. I am moving Transfer into its own header as a struct that owns configure(handle, configuration), ensureResponse, outcome and reportChunk. The engine keeps post, run, execute, begin, abort and finish.

The one thing that still has to reach back into the engine is passing chunks of an uncollected body to the session's delegate. For that I make Transfer a friend of the engine rather than widening the engine's public interface. URLSessionTask also needs to befriend net::Transfer, because Transfer now calls setResponse on the task. The engine's source file then calls transfer.configure and transfer.outcome where it used to do that work itself, and it probably still needs a careful look so nothing is left calling the removed statics. Tests should pin down that behaviour stays the same. That covers the size-limit failure being reported as too long rather than as a write error, refused redirects being reported as a bad answer, upload seeking, and the response being made once, at the first body byte or at the end.